When a picture has a large high-resolution rendition kept in the blob store and it is shown on a large monitor, the whole rendition is decoded into memory and only then scaled down. That is a lot of memory for a picture that is only ever shown smaller. Store renditions should be readable already reduced, the same way renditions in a folder can be.

At present, each store rendition is registered with a single loader. That loader fetches the entry's bytes with store->contenuto and hands them to decodificaRendizione against the expected size base * f. It returns an empty QImage when the entry is missing or an ErroreVB is thrown. Rendizioni can now also hold a second reader that takes a target size and returns an optional image, and the folder loader already provides one. The store loader does not, so caricaRidotta on a store rendition finds no reader and returns nullopt, and the whole picture gets read.

I'll write one lambda, leggi, that takes the reduced size. An invalid QSize means read the rendition whole. For a valid size, it wraps the bytes in a read-only QBuffer and passes them to decodificaRendizioneRidotta. I pass leggi as the reduced reader, and I pass a wrapper calling leggi with QSize() as the plain loader. That way both paths share the same lookup and error handling, and a missing entry or an error still yields an empty image rather than nullopt, so the rendition counts as unreadable. The reduced-reading test that drives readers through perIlDispositivo already covers the fallback order.